Very large models can take the viewer down. Software mode builds the whole model's lines in one batch before drawing, so a big enough mesh runs out of memory and the program dies mid-frame. Hardware mode, when a model does not fit, shows nothing but still reports every triangle as drawn and gives no hint why. A failed load always says "file not found", whatever the real cause was. I want big models drawn with bounded memory, honest counts and status text, real load errors, and a frame that runs out of memory to just end that frame.

Today `DrawSoftware` calls `TransformLines` over the whole triangle list into `m_lines` and then issues one `glDrawArrays` over it. So `m_lines` grows with the model, up to six vertices per triangle (three lines). On a big mesh that one allocation is what fails, and nothing catches it. `Frame` has no guard either, so a `std::bad_alloc` anywhere in the frame ends the program. The hardware branch of `Draw` sets `m_drawn` to `m_triangles` unconditionally, and `SetRenderMode` clears the second status line in hardware mode, so the user sees a blank screen with a full count. `Init` turns every failed `Load` into "file not found".

For software mode I want the batch bounded rather than just bigger. I'll walk the list in chunks with a chunk variant of the transform. It fills `m_lines` up to its capacity, advances the triangle pointer, and returns how many triangles it drew. After each call I point the vertex and colour arrays at `m_lines` and draw. OpenGL has read the client arrays by the time `glDrawArrays` returns, so reusing the same buffer for the next chunk is fine. The capacity is the smaller of 6 × `m_triangles` and a fixed cap of 1<<19 vertices. The product is computed in 64 bits so it cannot overflow an int. I reserve only if the list is smaller, so a small model keeps a small buffer. The drawn count is summed over chunks and stored in `m_drawn` once, at the end.

Edge cases in the loop. A chunk whose lines are all culled or clipped leaves `m_lines` empty, so I skip the draw. The chunk call must still advance `t`, or the loop never ends. If `m_first` is null the client-state enable and disable are skipped entirely, which is probably the empty-model case.

Capping the batch does not cover every allocation in a frame. So I'll split `Frame` into a thin wrapper and a `DrawFrame` body, and catch `std::bad_alloc` there. The frame is cut short, an error is logged, and the next frame runs normally. A flag makes sure the log line appears only once, otherwise a persistent shortage would flood the log every frame. I prefer this to checking each allocation, because those sit across the UI, device and mesh code and would each need their own recovery path.

For hardware mode, the mesh exposes `m_held`, probably the number of triangles the hardware side actually holds. `Draw` should report that instead of `m_triangles`. `SetRenderMode` should put "Too large for hardware mode: nothing drawn" on the second status line whenever `m_held` differs from `m_triangles`. A dropped model can change that, so `LoadDropped` has to call `SetRenderMode(m_renderMode)` after a successful reload. `Init` should take the load error text from `m_model->m_error`. How the mesh fills `m_held` and `m_error`, including the new file-view loading path, still needs a look on the mesh side. I also need `<new>` for `std::bad_alloc`.

The key test is that chunking changes nothing visible. Run a few hundred triangles through several small capacities and check three things against a single `TransformLines` call: the concatenated lines match byte for byte and in order, the summed count matches, and there is more than one call. It should also assert that the list's capacity never grows past what was reserved. That last check is what guarantees the memory bound.